When moving an item to another place, the source is removed as soon as the copy finishes, but the copy may still sit only in memory. A crash or an unplugged device then loses both. The source should be removed only once the copy is on stable storage, and it should stay in place if that cannot be ensured.

Today, `transfer` in Move mode writes the full copy and then goes straight to renaming the source into a private quarantine name. Finishing the copy does not mean the device has it. If the destination is a USB stick or the machine crashes, the page cache may never reach the media. By then the source is already gone, so the user has nothing. Before quarantining the source, I call `vask_base::sync_file_system` on the destination. It flushes the file system that holds the copy. Calling fsync on every copied file and directory would be fine-grained but means walking the whole tree again. One syncfs-style call covers a large folder cheaply. If the sync fails, I return through `guard.abandon` with the error text, and the source is never touched.

Tests need a seam that fails the next sync with a chosen errno, plus a reset when the test ends. The test should move a file onto a tmpfs mount with EIO injected. It then checks that the error text is "Input/output error (os error 5)", that the source still reads "quarterly", and that the destination holds nothing.